The bench cannot choose how the DirectX software device does its work. It always runs with whatever thread count and span-loop instruction set the device picks for itself. That makes it hard to compare one thread against many, or SSE2 against AVX2, when chasing performance or checking that results stay identical. Users should be able to set both from the command line. When a user names an instruction set this processor lacks, the bench should fail clearly.

ParseBenchOptions checks each valued option name against the static `valued` table and then parses the value in an if/else chain. The final fallback treats any remaining valued option as a file name and rejects an empty value with "a file name". Nothing in the parser lets the user reach the device's thread count or instruction set. So I add "--device-threads" and "--instruction-set" to the table, which I reformat to one entry per line now that it has grown. I also give each option its own branch ahead of the file-name fallback, so it never gets treated as a file.

The thread count goes through ParseInteger with bounds 0 to 64, where 0 means one per core. The instruction set is matched exactly against "auto", "sse2" and "avx2", so "AVX2" in uppercase fails. Both errors go through `bad()` with a description of the accepted values, which keeps to the one-line message that names the option. BenchOptions needs deviceThreads defaulting to 0 and instructionSet defaulting to "auto". BenchUsage gets two lines marking both options as DirectX-only.

The parser deliberately doesn't check whether the processor supports the set. That depends on the hardware, so it belongs in main. There it calls d3d7::SetWorkerThreads and d3d7::SetInstructionSet and exits with a message if the set is unavailable. Tests should pin down the defaults, that both the spaced and `=` forms parse, and that -1, 65, "AVX2" and "neon" each fail with a message naming the option.